The command-line calculator tremira-calc can check a design (--check) and plan it (--plan), but it cannot produce the welding figures the window shows. Missing are the welding current per tap, the choke, and the heating and duty cycle. Anyone running designs in batch has to open the window for each one. I want a --weld option that reads the window's extra welding inputs after the plan's fields and prints those figures as named columns. It should include the plan, and the help text in both Russian and English should document its fields and columns.

Today main() walks the arguments and sets a BatchRun::Columns value. --plan sets DesignCheckAndPlan outright. --check only raises Design to DesignAndCheck, so writing --plan --check keeps the plan. That guard works only because there are three levels and it is written by hand. Every other argument is treated as a file. The enum is Design, DesignAndCheck, DesignCheckAndPlan, and the help text describes the first two options with one field layout and one example each.

I need a fourth level, DesignCheckPlanAndWeld, and a --weld option that selects it. The rule "each option brings the figures of those before it" should hold in any order of arguments. Growing the hand-written comparisons would multiply cases. Instead I use std::max on the enum: --check and --plan each raise columns to at least their own level. --weld sets the top level directly because nothing lies above it. This depends on the enumerators being declared in ascending order. A scoped enum still compares with operator< on its underlying values, so std::max works without a cast. It needs <algorithm>. I'll keep the enum's comment saying each level is a superset, so nobody reorders it.

The reading side has to change with it. ReadDesignLine takes two bools today. It should take FigureColumns and ask OptionalFieldCount(columns) how many optional fields fit. kMostFields grows by kWeldFieldCount, which covers ten fields. The UTF-8 rule still checks only the first eight design fields when optional fields are present. Its comment needs rewording, because the weld's fields include choices such as "один"/"разные" and B/F/H, not only numbers. Those fields are compared with a short list and are never copied to the output, so invalid bytes simply fail to match. BatchRun::figureColumns() can no longer be a two-way ternary and moves out of line. figure_columns gains kWeldKeys, 36 fixed names, plus generated per-tap groups up to tap_8. Those tap groups also belong in the help text.

Most of the work here is the help text. The Russian and English texts must describe the same ten fields in the same order. Those are the arrangement, with empty meaning "один" and not read for a toroid; the gap between windings, empty meaning 2 mm; the measured tap turns and the welding current without a choke; the choke core's a, b, c and h; the steel loss at 1,5 T and 50 Hz, empty meaning 4,0; and the insulation class, empty meaning B. The texts must also list the output columns in the order kWeldKeys gives them, followed by the tap groups. The usage line in both languages gains [--weld]. The example line is the plan example extended with the weld's fields. Its second check field is 80 instead of 60, and its eighteenth field is left empty. I should check that it actually parses to the field count the reader expects.

Edge cases on the arguments: --weld given twice, or after --plan or --check, must stay at the weld level. Given before them, --plan and --check must not lower it. --help returns before any of this. An unknown option starting with "--" still falls through to files as before, and I leave that alone.

Tests should pin down every order of the three options, including --weld --check, --check --weld and --plan --weld --plan. Each should end at DesignCheckPlanAndWeld, and --check --plan should end at DesignCheckAndPlan. A line with exactly the design, check, plan and weld fields should read, with and without a closing separator. One more field than that should count as the wrong number of fields. The help's example line, fed back through --weld, should produce a full row whose header matches the documented column names.